The fuzz target that reads value-node settings from ASN.1 bytes and round-trips them keeps every diagnostic quiet. An assertion raised while reading a file therefore goes unnoticed. Whatever a file holds, such as short grids or curves of any numbers, comes from outside and must never trip an assertion, so an assertion here should fail the run, as it does in the other input-facing targets.

The round-trip check also has to accept one behaviour that is correct: a node written with an empty text carries no text and reads back with the node's default. That case must not be reported as a mismatch.

Today the target begins with SilenceDiagnostics, whose old comment says short grids are reported on writing. Every diagnostic is hidden, assertions included. The shared support header already provides RefuseAssertions(target) for bytes from outside: it installs a diagnostic hook that fails the target on an assertion line and keeps other diagnostics quiet. Its comment is being widened to cover files of the user's or another program's. I switch this target to RefuseAssertions("ValueNodeSettings"), with a string literal as required. The other file-reading targets move the same way. I keep the noise suppression rather than letting everything fail, because plain-word reports about file content are legitimate. Only assertions mean the program itself went wrong.

The round trip reads the written settings back into a fresh Device, writes them again and compares the two as ASN.1 bytes, so a NaN equals itself. It already tolerates one loss: a MultiCal grid without offset points reads back as nothing, margins included. The comparable lambda drops that grid from both sides when the written one has no points. A second case needs the same treatment. An empty text is not written at all, so the reread node takes its default text, and the rewrite probably emits that default where the first write had none. I give comparable a dropText flag and remove "Text" from the TD node on both sides when the written TD node has no "Text" key. I base this on the written side, as noPoints is, because the first write is what lost the information. Deciding from the rewritten side would hide real changes.

Edge cases: when written or its TD node is missing, both flags stay false and the comparison is as before. The flag only ever drops the Text key, so every other key is still compared. A test should show that an input whose text is empty passes the round trip. It should also show that an assertion raised while reading a malformed grid or curve now fails the target instead of passing silently.